The Python binding's explore() should refuse an exploration that is too large, in the same words biflect-explore uses. Today only the command-line program checks the cost against biflect-diffraction's time and memory limits. That check, with its estimate and refusal text, lives inside the program, so the binding cannot reuse it.

Today checkCost in biflect-explore builds its own estimate string: the duration, the thread count with "thread" or "threads", and the memory. It throws a Usage error when the seconds or the bytes go past diffraction::mostRunSeconds or mostRunBytes. The refusal names the grid, the physical-optics map and its refinement, and ends with advice about --po-grid and --frequency. All of this is local to the program, so the Python explore(), which now takes po_grid, would have to copy the text. I would rather give the design library two functions: one that phrases the estimate, and one that returns the refusal, or an empty string when the run is within the limits. The advice is a parameter, because the program names flags and Python names arguments.

The comparison must stay exact. A run is refused unless seconds <= mostRunSeconds and bytes <= mostRunBytes, so a value equal to a limit passes. The old code used a negated conjunction, which also refused a NaN. I will write the new test as "within both limits, return empty", and I should check whether NaN handling still matters. The GiB figure is formatted with %.0f from mostRunBytes / (1 << 30).

The program then calls these functions. Its ten-second notice keeps using the estimate text. Tests should pin the refusal wording, the singular "thread", and that a run exactly at a limit is accepted.